The autoCalib rotation test renders its frames from one flat textured ground plane. A single plane is a degenerate scene for relative pose: two different rotations explain the matches equally well, so RANSAC can land on either one. Which one it picks depends on FLANN's random trees, which draw from std::rand, so the result changes with whatever tests ran before. The test should instead render a scene that fixes one relative pose, and it should give the same matches on every run. Then it checks the calibration rather than the random state.

Right now RenderGround casts each pixel's ray, after the camera model's undistortion, onto the plane z = kGroundZ. It samples a 4000-pixel texture that spans ±20 units in x and y. A ray that misses gets the -1e6 sentinel. The test comment puts the remaining error at about a degree and blames the planar scene. The real trouble is worse than a degree. Views of one plane are related by a homography, and a homography decomposes into two plausible relative poses. With a 4-pixel threshold and no refinement over the inliers, RANSAC can return the wrong one, which is off by several degrees. The choice depends on FLANN's randomised kd-trees, and those seed from std::rand. So the outcome depends on test order, not on the code under test.

I see two things to fix. The scene needs real structure off the plane to break the ambiguity. The matcher's randomness also needs a fixed starting point. Loosening the tolerance alone would hide the degeneracy rather than remove it, so I will not rely on that. Calling std::srand(1) just before autoCalib makes the matches the same whatever ran earlier. I keep the seeding inside the test instead of touching the library.

For the scene, I tilt the ground by kGroundTilt about x, so its depth changes strongly from the top of the frame to the bottom. I also stand a wall at z = kWallZ, covering x > kWallX, so the right side of the frames sees a second plane at a different depth. The ground is now n·X = dist, with n = (0, sin, cos) and dist = kGroundZ·cos, so it still passes through (0, 0, kGroundZ). The texture axes are u = x and v = (0, cos, -sin), which is perpendicular to both n and u. I subtract v0 so that point stays at the texture centre.

For each pixel I intersect both surfaces and take the nearer valid hit. The wall counts only if sWall > 0, the hit lies at x > kWallX, and the ground hit is either behind the camera or farther away. Otherwise the ground counts if s > 0. Anything else keeps the sentinel, as before. The wall samples the texture with mirrored coordinates, so it shows the other half of the texture. If it repeated the ground's pattern, it would invite false matches between the two surfaces.

A tilted plane covers a much larger footprint in the frame than the flat one did. I therefore widen kHalf to 30 and raise kTextureSize to 5000, which lowers the texture density from 100 to about 83 pixels per unit. The function keeps its name, but its comment should say it renders the scene and picks the nearest surface. The comment above the constants should explain why the wall is there.

The test should still show that the identity rotation is more than 15 degrees off, which proves that reading a fisheye frame through the pinhole model really fails. It should require the estimated rotation to be close to R2·R1ᵀ and leave the translation untouched. I want the bound to hold under any FLANN seed, not just under srand(1). I set it at 3 degrees to leave some margin, and the comment will explain that without the wall the error can jump to the plane's second pose, about 8 degrees.